The 22-number pane view record is written by raw position everywhere. Default construction is a flat list of 22 literals, and storing a pane's state uses index arithmetic such as 6*m+k and slot 18. Nothing ties a number to what it means, so an out-of-place literal silently shifts every later field. Each part of the record should be set by name: each camera mode's eye and target, the zoom, and the angles. The saved layout must stay exactly the same.

Right now `make_default_pane_view` builds a `PaneView` from 22 literals in one brace list. From the context, these are eye then target for each of the three camera modes (object-orbit, free-roam, first-person), followed by zoom 4.0 and angles 30, 30, 0. `VL::store_pane_view_state` indexes `record[6 * m + k]` and `record[18..21]` directly. The layout is only written down in a class comment, so it is easy to misread. I'm moving the `ViewRecord` alias out of `VL` into the namespace, next to `kViewRecordModes` and accessors that return fixed `std::span<double, 3>` views for eye, target and angles, plus a reference for zoom. Storage stays a plain `std::array<double, 22>`, so saved layouts keep the same fixed layout.

For the default view I'll keep a small table of eye/target triples per mode and copy each triple through `view_eye` and `view_target`. Zoom and angles get set by name, so each value sits beside its meaning. This needs `<algorithm>` and `<array>`. The default record should come out holding the same 22 numbers in the same order as today, and a test could compare it against the old literal. The existing layout test should switch from raw indices to the accessors and keep its expected values.